Several test files in the store test suite have lines that run past the project's column limit. Examples are long file-name lists in initializer loops, long EXPECT_TRUE and EXPECT_EQ comparisons, and one-line for loops and ifs with long bodies. In the installation test, the expected table/index file list and the comparisons of demo price records are the offenders. These tests should be reflowed to the project's formatting style without changing any test behaviour, so the suite passes a formatter check and diffs stay readable.

The installation test has two overlong spots. One is the braced list of expected files (PARAMS.DBF and the .DBF files of the other tables with their .CDX/.FPT companions) in the loop that asserts each is a regular file. The other is in TheDemoIsTheSameEveryTime, which compares price3.dbf records across two installations and checks that the encrypted price3 content starts with the first 100 characters of price.dbf. Both run past the width the rest of the suite uses. This is a layout problem only. The assertions themselves are fine.

I want the output to match what the project's formatter would produce, not hand-wrapped guesses. So I am breaking the file list at the column limit and aligning continuation under the first element after the opening brace. The equality goes after the == operator with the right operand aligned. For the chained .find call, the break goes before the member access instead of inside the argument list. I am keeping EXPECT_TRUE with == rather than switching to EXPECT_EQ, because changing assertion macros would alter failure messages, and this pass should stay whitespace-only.

The same reflow applies across the sibling store tests, such as backup, pack, start-up and open-with-repair, and to the shared test support header. That covers one-line loops split onto two lines, switch cases with returns on their own lines, and sorted includes. The open-with-repair test also moves from the IndexSpec header to TagDescription, which probably follows a rename elsewhere and needs a look to confirm. No new test is needed. The existing tests must compile and pass unchanged, with the same file names, counts and the prefix check.